When a query's open takes up a statement this session ran and kept before, the statement should end the read frame its source's open began by the time the open returns. This must hold whether the open succeeds or fails. A writer in another process or session needs to be able to insert while the query stays open, and the next run must count those new rows. That should be true for statements that read rows through a condition and for ones answered from the header's count.

Today, in OpenHandle, if the query is not prepared it calls PrepareStatement with no arguments, and PrepareStatement calls Resumes, which calls statement.Resume(). Then OpenHandle goes on to Execute. The statement taken up in this way is meant to run at once, so the read frame its source opened to read the headers can serve the run's first read instead of ending and beginning again. Nothing at the open's level, though, guarantees that this frame ends when the open returns, and a frame left standing keeps writers out. So I will pass a frame mode (TOpenFrame::LeftForFirstRead) through PrepareStatement and Resumes into Resume. In OpenHandle a scope guard will call EndSourceFrames on statement_ however the call ends, so the frame ends even when the run throws. I prefer this to ending the frame inside Execute's success path, because the failure path matters as much. Resume and EndSourceFrames on the statement side still need a look to match.

In this process test I want to pin down both a conditioned statement (Count and Sum with Kind = :K) and a bare Count(*) that the header may answer. Each runs three times. After every Open, a separate insert process must report "ok" and exit 0 while the query is still open, and each later run must count one more row.